When an administrator turns kiosk mode on, the confinement only applies to users' next logins. Processes that kiosk users already have running stay unconfined, and nothing tells the administrator about them. The GUI and the command line should name those processes so the administrator can end them.

Right now SystemState::setKioskMode builds an EnableActionsMap with enforce and auto-enforce set. It passes the map to executeAction and returns only whether the action succeeded, so anything else the helper reports is lost. The helper's enable action is going to return, under HelperConstants::warningsDataKey, the kiosk users' processes that are still unconfined. It does this only when enforcement is being enabled. HelperAction::execute and, probably, executeAction need to expose the reply map. When the caller wants the reply, HelperAction has to keep the job alive, turning auto-delete off, until it has read job->data().

I'm adding an optional QStringList pointer that defaults to null, so existing callers keep compiling. I'm not returning a struct because the bool result already means "authorised or not", and that should stay. I skip empty strings and append rather than overwrite, so the caller owns the list. If no list is passed, the reply is simply ignored. On refusal the list should stay empty. MainWindow::changeKioskMode shows the warnings after refreshModes, and ModeCommand prints them to err. A test should check that the warnings arrive when kiosk mode is enabled, that empty entries are dropped, and that nothing is reported when it is disabled.